Hashing many small buffers in a row is wasteful today. A Sha256 hasher becomes unusable after finish, so each digest needs a freshly constructed object with its own OpenSSL context. Turning bytes into lowercase hex always builds a new std::string, even when the caller already owns a fixed buffer. I want a hasher that can be reset and reused after finishing, and hex encoding that can write straight into caller-provided memory. Existing behaviour should stay the same.

Right now Sha256 holds a State with an OpenSSL context and a finished flag. Once finish runs, update throws the SystemError saying the digest was already finished, and nothing clears that flag. Any caller that hashes many items in a loop has to build a new Sha256 for each one, which means repeated allocation and context setup. That cost is pointless, because EVP_DigestInit_ex can reinitialise the context we already own. So I am adding restart(). It calls EVP_DigestInit_ex with EVP_sha256() and reports failure through throwOpenSsl, as the rest of the class does. Only after that succeeds does it clear finished, so a failed restart leaves the flag as it was. It also works partway through a digest, throwing away whatever was fed in so far.

hexLower currently appends two characters per byte to a reserved string. I am splitting the encoding into hexLowerInto, which writes 2*size characters into a raw char pointer. The caller is responsible for providing that much space, and no terminator is written. hexLower then becomes a thin wrapper: it pre-sizes a string to 2*size and hands text.data() to hexLowerInto. I am keeping this single code path rather than two copies of the digit table, so the output cannot drift between the two functions. A size of zero writes nothing and returns an empty string.

The header needs both new declarations. While I am here, randomSymmetricKey gets reformatted onto multiple lines with no behaviour change. Tests should check that finish, then restart, then update on "abc" gives the known "abc" digest. They should check that restart midway drops earlier input. They should also check that hexLowerInto matches hexLower byte for byte, including for empty input.